The mailbox load benchmark reports each load only against a plain read of the same file. It gives no figure for what a load would cost if it parsed every record's headers at once. Since loads now leave header parsing until a record's fields are first used, we can't show the "before" cost beside the "after" cost. We need a ratio to read time that includes parsing every record, so the gain from deferred parsing can be quoted from one run.

Today `Load` times a plain read of the file, then times the load itself. That load time is what `SetIterationTime` reports, and `x_read` is the total load time over the total read time. The load appears to leave each record's header block unparsed until something asks for a field. That inference comes from what the new figure is meant to measure, and I should confirm it in the record code. As things stand, the benchmark cannot say what the old at-once parse cost.

After the timed load, I restart the timer and walk every record in `a.Box()`, asking each for `Subject()`. I pass the size to `DoNotOptimize` so the work is kept. Asking for the first parsed field should trigger that record's header parse. I add this time to a separate `parseAllTotal` and report `x_read_all_parsed` as the sum of load and parse-all time over read time. The extra pass stays out of `SetIterationTime`, so the reported iteration time and `x_read` keep meaning what they mean now.

One thing still needs a look. `Subject()` must really run the full header parse and not some cheaper path. If it doesn't, the new figure understates the old cost. Because the parse happens after the load, a record already parsed during load would add almost nothing, which is fine. The header comment should explain the new counter, and the `readTotal` and `loadTotal` accumulation and the other counters stay as they are. This matches the "before" figures being added to the search and page benchmarks alongside this file.